The wall snap settings window can show the low-side turn as 360 degrees or more when the stored turn is a whole turn or beyond. Its box only takes turns within a whole one, so the window should show such a turn reduced into that range.

Right now `ShowRecord` fills the turn box with `qRound(RadiansToDegrees(record.WallSideRotation[1]))`, taken straight from the record. Reading used to reduce any turn at or past `TwoPi` into a whole turn. Now it keeps turns up to `WallSnapMostTurn`, so files the window wrote itself stay untouched at start. The table tests accept a low side of exactly 2π as stored, and the box would then show 360. A stored turn just under 2π also rounds to 360.

I am not reverting the normalisation. Mending at read would flag and rewrite records the window legitimately wrote. So I reduce at display time instead. I wrap the radians with `ROTATERADIANSVALUE(…, 0)`, which should bring them within a whole turn; that needs a check. Then I take `% 360` after rounding, so a value that rounds up to 360 shows as 0. Negative turns are probably already clamped to 0 when read, so the modulo should not go negative. A test should pin down three cases: a low side of 2π shows "0", a value a hair under 2π shows "0", and π still shows "180".